The read-ahead helpers for page heads and folder listings always go to one process-wide disk. Because of that, a run cannot be handed a different file system, for example a fake one in tests. They should read and list through whichever file system their caller gives them. Reading, listing and the latency-based switch to threads should behave as they do now.

Today HeadReadAhead calls ReadPageFields with only a path and the skip id, and ReadPageFields opens the file through the global Disk(). ListingReadAhead calls Disk().ListFolder directly in three places: its worker, and twice on the inline path in Take. RunGeneration is being given a FileSystem& and ReadPageFields now takes one too, so both read-ahead classes need to carry that reference. I'll make it the first constructor argument and store it as a reference member, disk_. The caller owns the file system and must keep it alive longer than the read-ahead and its threads. The threads and window defaults stay as they are. The delegating default constructor of ListingReadAhead is replaced by a default on threads, because a file system has to be passed in any case.

The three ListFolder call sites build a Listing the same way. I'll move that into a private List(folder) helper so each call site has a single line. A test should use a fake FileSystem and check two things. First, both the inline path and the threaded path read from it, with the threaded path starting once the probe reports slowness. Second, a failure from the fake comes back in the listing or the read result.